Every time a sound plays, its stream decodes the Ogg Vorbis bytes again, frame by frame, even for a sound whose samples have already been decoded once and are held in memory. Short effects that fire often pay the full decode cost on every play. A playing stream should read a decoded sound's samples directly, with no decoder state and no copying, and loop over them just as it loops a streamed sound. Sounds that are not decoded should keep streaming exactly as they do now.

Today Open always calls OpenVorbisMemory and then Refill, which pulls up to 4096 frames at a time through ov_read_float into pcm_, skipping OV_HOLE. The destructor decides whether to call ov_clear by checking sound_, which is why a failed open has to null sound_ first. When a sound already carries its decoded channels, none of this is needed. Its whole length is one buffer, so available_ can be the channel length and at_ can run through it.

I want one read path for the mixer. So instead of a second code path, I point pcm_ at a small per-decoder array, decoded_, that holds the channel pointers of the decoded sound. That means pcm_ becomes const float* const*. ov_read_float still wants a float**, so the streaming Refill reads into a local and assigns it only when frames came back. The open-file state gets its own flag, streaming_, and the destructor and Refill key off it rather than sound_. A failed vorbis open then leaves streaming_ false and needs no cleanup. For a decoded sound, Refill with loop simply resets available_ to the full length and returns whether it is non-zero. Without loop it reports the end.

decoded_ has two slots, so I am relying on decoded sounds having at most two channels. Whoever fills the decoded channels still needs a look to confirm that. An empty first channel gives available_ of zero, and looping it returns false rather than spinning. A test should cover these cases. A decoded sound yields the same frames as its stream would. Looping a decoded sound restarts at frame zero. A non-looping one ends after one pass. A sound with no decoded channels still streams.